Converting a day count to a date-time misbehaves in two ways. NaN, infinite or huge values go straight into an integer conversion, with undefined results. And a negative value whose time of day rounds up to midnight lands two days early. Bad input should give an invalid date-time, and rounding should always move forward exactly one day.

Today toQDateTime truncates the day count, turns the fractional part into milliseconds, and then casts the whole part to qint64 before adding it to the 1899-12-30 epoch. A NaN, an infinity or a far-off magnitude reaches that cast unchecked, which is undefined behaviour. So I reject non-finite values and anything beyond a generous bound up front and return a default QDateTime. I pick 1e7 days. It sits far outside the years 0001 to 9999 but well within what QDate holds, so addDays stays sane. The packet decoder probably gets its own tighter 1 to 9999 check separately. This function has more callers and should not assume that check runs first.

The carry is wrong for negatives. The date comes from the truncated whole part, and the time comes from the absolute fraction, counted forward from that date's midnight. So when the milliseconds round up to a full day, the correct result is always the next day. The old whole += -1 moved negative values backward instead. Take -0.99999999999: it truncates to -0, and the carry should give 1899-12-31 00:00, not 1899-12-29. I now compute the date first and add one day on carry. Tests should cover NaN, both infinities and values just past ±1e7 returning invalid, plus carries for both signs, including -0.99999999999.